The initramfs build in the kernel attack tests gives up after 60 seconds. On a loaded machine, copying and stripping every program and library the guest runs can take longer, so the test fails spuriously before any attack runs. Building it needs a more generous limit.

Right now TestKernelAttacks::initTestCase starts the initramfs build through bash and calls waitForFinished(60000). If the wait times out, QVERIFY2 fails with "cannot build the initramfs". TestKernel::BuildInitramfs uses the same hardcoded 60000. The script copies and strips every program and library the guest uses, and that is the slow part under load. So the one-minute limit is too tight, and it is duplicated in two places.

I don't want to just bump two literals. I'll put one constant, InitramfsPatienceMs at 240000, in the shared header next to FinishBoots, with a comment saying why builds are slow, and use it in both call sites. Then the two tests can't drift apart. The exit-code check and the error message using readAll stay as they are. Any other waitForFinished calls for initramfs builds probably need a look too. A test can't easily pin down a timeout, but the build should still fail clearly on a non-zero exit.